The database layer can run native statements that change data, but it has no way to run a native query that returns rows. A caller who needs results from hand-written SQL, for example with positional parameters, cannot get them. Add a way to run a native select with bound values and get back every row as a list of column values. It should use the same connection handling, errors and input checks as the existing native execution.

Right now ExecuteNative only rejects empty input and hands off to runStatement, which returns an int. Rows never come back. I want a query entry point that takes native SQL plus a list of positional values. I'll follow the existing pattern: refuseNul on the statement and on every string value, then do the work inside onConnection with DaoErrorCode::StatementFailed. That way retries and error mapping behave like the rest of the class. Because onConnection may invoke the lambda more than once, I clear the result rows at the start of each attempt so a retry doesn't duplicate them. With no values I call exec directly; otherwise I prepare and bind. On SQLite a bool binds as an integer 0/1, so it compares predictably against stored integers. I use forward-only mode, size each row from record().count(), and after iterating I check lastError so a failure during fetch still counts.

A subtle point is that SQLite keeps a write's lock until the statement is reset. So I call finish() unconditionally before returning, so nothing stays open when a later commit runs. QSqlRecord needs an include. Tests should pin down several things: parameterised and unparameterised selects return the expected rows, a bool parameter matches on SQLite, a NUL in SQL or a string value is refused, a bad statement raises StatementFailed, and a commit after a query succeeds.